The command-line tool's source does not follow the layout the rest of the project now uses. Single-statement loop and `if` bodies sit on the same line as their header. The tool should match the project's formatting so style checks pass and reviews stay readable, with no change in behaviour.

In the tool, `printRecord` puts its `for` loop and the `std::printf` body on one line. The status printout in `main` does the same with the `if (statusResult == TG_OK)` guard. The rest of the project is being brought to one style. Single-statement bodies go on their own indented line without braces, and long signatures and calls are wrapped. Includes are regrouped so that project headers sort together and system headers such as poll.h and the socket headers form their own block. The tool needs the same treatment so that a formatter run finds nothing to change here.

I only move the body statements onto the next line. I add no braces, because the other files keep brace-less single statements. Output text, argument order and the status condition stay exactly as they are. Nothing here needs a new test. The existing tests and the printed output should stay identical, and the formatter check should come out clean.